Today --version prints "Pelidor 1.01" from a string hard-coded in the header, so it never follows the release number the build sets. The first line of --version should show this release's version as the build gives it, e.g. "Pelidor 1.1.0". The log, screen and tear-line texts keep their "1.01", because that string is part of their format.

Right now kProgramVersion is a constexpr array in the header with the literal "Pelidor 1.01". VersionText prints it, and the test compares it against that exact literal. So every release ships with the wrong --version line until someone remembers to edit it. The build already knows the version from project() in CMakeLists.txt. I'll turn the header entry into an extern declaration and define it in the source file as "Pelidor " PELIDOR_VERSION. If the macro is missing, the source file should stop with #error, so there is no silent fallback to a stale number. I keep the name kProgramVersion so its callers don't change. The header comment has to say plainly that "1.01" in the log, on the screen and in the tear line is part of their format and is not the release version. Otherwise someone will wire those to the macro as well.

The build probably needs to pass PELIDOR_VERSION to the test target too, and that still needs checking. The test should expect "Pelidor " PELIDOR_VERSION on the first line, followed by the "Built with" line, and nothing more. A test that pins down the "1.01" format strings should stay as it is.